A pile section given no diameter, no rectangle width, or bar rows that leave the bars no concrete cover is accepted today and carried into the section computation. The run should stop with a clear message instead. The test that checks up to 100 bar rows are read must keep passing.

I am making Fill_Section stop when a section has no usable size. That means a diameter (or, for a rectangle, its depth) greater than zero, and a width for a rectangle. Set_Shaft_Bars will also stop when the cover worked out from the bar rows is not positive. The Previous_Version test Bar_Rows_Up_To_100_Are_Read builds a section whose 100 rows are not a real shaft's; they are there only to prove the reader accepts that many. Under analysis type 3 those records go on into the section computation. With the new checks, the test would probably fail on geometry instead of testing the reading.

I will not weaken the checks or invent plausible section dimensions. Instead I am switching the options line to analysis type 5. It reads the records the same way type 3 does but does not carry them into the section computation. That keeps the test focused: it should still assert i_ErrorNumber is 0 and that all 100 rows are read. I will add a comment explaining why type 5 is used.